Finished downloads are placed by a full destination path that is resolved afresh at each step: the rename, the identity check, keeping an existing file aside, the temporary copy across file systems, and clearing the hidden attribute. If the accepted download folder is renamed and a link put in its place during these steps, the file can end up somewhere other than the folder the user accepted. Placement should act only inside the folder that was accepted and opened. Any kept-aside name it reports should be relative to that folder. Renaming, keeping aside and unhiding should otherwise behave as they do now.

Today `PlaceFile` takes the source path and a full destination path, and every step works from those strings. `PutInPlace` calls `RenameWithoutReplacing(from, destination)`. `HoldsTheSameBytes` opens the destination by path, and the in-the-way entry is checked with `lstat` before `KeepAside` moves it by path. Across file systems, `mkostemp` creates the temporary from `destination + ".kivpart-XXXXXX"`. Once the file is in place, `PlaceFile` turns the destination into a Windows path and uses `GetFileAttributes` and `SetFileAttributes` to clear the hidden bit. Each of these walks the folder's path again, so the folder the caller accepted is not necessarily the one the file lands in.

The fix is to pass the folder as an open descriptor plus a bare name, and to make every destination-side call relative to that descriptor. The folder fd and the name go together in a small struct. The identity check, the rename, the `fstatat` on the entry, keeping aside, and the unlinks all take that pair, using `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and new `RenameWithoutReplacingAt` and `KeepAsideAt` helpers. The source is still given by path, resolved from `AT_FDCWD`, since the caller checks it separately. `PutInPlace` therefore takes the from-folder separately, so the same routine serves both the rename of the source and the rename of a temporary that sits beside the destination.

`mkostemp` has no form relative to a folder, so I write the temporary myself. The name is the destination name plus ".kivpart-" and six characters drawn with `std::random_device` from lowercase letters and digits. It is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` it retries, up to 100 times, and then gives up with `EEXIST`. This keeps what `mkostemp` gave: owner-only, never an entry that was already there, and close-on-exec.

Unhiding moves from the Windows path to the descriptor of the file itself, through `ReadDosAttributes` and `WriteDosAttributes`, after `PlacedTheCheckedFile` has confirmed that the placed entry is the checked inode. That removes the last lookup by path and the `FromNativePath` round trip. There are two behavioural edges I need to be sure of. First, the cross-file-system copy now returns before any unhide. The copy is a fresh file and carries no attribute from the source, so there is nothing to clear. Second, the old code replaced an empty result with `FILE_ATTRIBUTE_NORMAL`, but I now write the remaining bits directly. I should check that `WriteDosAttributes` handles zero sensibly. An identical file already in place still stays untouched and the source is unlinked. For that reason `alreadyThere` moves inside `MoveToDestination`, and `PlaceFile` becomes a thin wrapper.

Callers change with this. The request handler has to keep the accepted folder open and pass its fd. `keptAside` is now a name relative to that folder, so the handler joins it with the folder path before converting it for display. The keep-aside and rename helpers need their folder-relative forms, and so does the removal hold they probably rely on.

Tests should place files through a folder fd and pass the bare name "a.bin". They should expect the kept name to be "a (2).bin" rather than a full path, and check that the kept-aside file and the "a (1).bin" already there are left intact. They should also cover the final mode, the cleared hidden attribute where the file system supports it, and an identical existing file staying with `kept` empty. A name under a missing subfolder should still give `ERROR_PATH_NOT_FOUND` with the source kept, and symlinked or hard-linked sources should still be refused. It would also be worth a test that renames the folder and puts a link in its place before placement, to check the file still lands in the opened folder.